Settings are stored only beside the executable. When the program is installed somewhere the user cannot write, such as a package in /usr/bin or a root-owned /opt, every save fails. Settings should go to the user's configuration folder in that case, following XDG_CONFIG_HOME and HOME. Portable use, with the file beside the program, should keep working.

Saving should also cope with more cases:
- A symlinked settings file is written through, and the link stays.
- The file keeps its owner and mode.
- Nothing is left behind if the process dies.
- An I/O error is no longer reported as "File access denied".
- A huge or sparse file is read without loading all of it.
- The writer's own "+Inf", "-Inf" and "Nan" read back as those values.

Today the window gets a single path from settingsPathFor, which is the executable with its extension swapped for ".fig". The writer puts the new content in a temporary file in the same folder, flushes it and renames it over the target. It refuses a read-only file or folder with code 5. A packaged install therefore can never save. The reader loads the whole file into a string and trims it at byte 26. inOutCodeOf passes unknown errno values through unchanged. That is how EIO, which is 5 on Linux, turns into "File access denied".

For the location, I want portable use to win. If a settings file already stands beside the executable, or that folder is writable, the file goes there. Otherwise it goes to $XDG_CONFIG_HOME/cttax/NAME.fig. An unset, empty or relative XDG_CONFIG_HOME falls back to $HOME/.config. A missing HOME falls back to the password file. The decision needs to know whether the file lives in the config folder, because that folder has to be created 0700 before a save. So the window should take a small location value rather than a bare path, and the constructor and its member change to match.

To keep the choice testable, the environment comes in as a struct of optional strings instead of being read inside the function. The executable path should be the kernel's bytes, not a QString round trip, since a folder name need not be UTF-8. The application code reads it first and encodes Qt's path only when the kernel path is empty.

Writing is where the edge cases pile up:
- **Named temporary.** A named temporary can be left behind by a kill. I would rather write into an unnamed file in the target's folder, flush it, and give it the name NAME.saving only for the moment before the rename. A leftover .saving from a killed save is removed by the next save. Two saves running at once each write a whole file, and the later one wins.
- **Symbolic links.** Renaming over a link replaces the link itself, so I resolve the link to its final target and write there. A dangling link reports 2. A target that is not a regular file reports 5, and neither is touched.
- **Owner and mode.** A rewritten file keeps its owner, group and mode where the process may set them. A new file gets 0666 less the umask.
- **Write bits.** A file with no write bit at all is refused even for root.
- **Unwritable folder.** When nothing can be created in the folder but the file itself is writable, the file is rewritten in place: written from its start, cut to length and flushed. The existing test for a folder without write permission must therefore make the file read-only first. It should also check that a new name in that folder is refused with 5.

For errno codes, numbers that collide with a code that has its own message become 1000 + errno:
- EIO becomes 1005.
- ESRCH, EINTR, ENETDOWN, ENETUNREACH and EISCONN are handled the same way.
- ELOOP joins the path errors under 3.

The test should check that EIO's message is not "File access denied", and that an unrelated value like EBUSY still maps to itself.

The reader becomes buffered over a file descriptor. It keeps nothing past the current value's line and seeks over the holes of a sparse file, since zero bytes are skipped anyway. It is non-copyable, refuses a file that is not regular with 5, and gains an explicit close() that reports failure. readReal accepts "+Inf", "-Inf" and "Nan". The fuzz harness should pin down that reading the same bytes from a memfd, through the buffer, gives exactly what reading them from memory gives.